Index sums can come out wrong when a workbook holds huge scores. Today each value is added in turn, and any value that would push the running total outside the 64-bit range is left out and reported as "Kunne ikke konvertere … til et heltall". This depends on the order of the cells. An ordinary small score can be dropped and blamed just because it came after a huge one, and a set whose full sum fits can still lose a value. The group sums and the full-scale sum should be the same whatever the order. Only the huge values that really do not fit should be left out and reported.

Right now `sumOf` walks the keys of a group, parses each one with `parseWholeNumber`, and feeds it to `addChecked`. That function uses `__builtin_add_overflow` and refuses any value whose addition would overflow the running `int64_t` total. A refused value counts as unusable, the same as a non-number, and gets printed when `reportUnusable` is set. `formIndexSums` uses the same helper to build `sfsiq` from the four group sums and quietly ignores the result. The flaw is that overflow is judged against a partial total. Take the maximum, then 1, then -1. The 1 is thrown out and reported, even though the whole sum fits. Reorder the same values and a different value gets dropped, or none at all. The intermediate total decides the outcome, not the values themselves.

I want a rule that does not depend on order. I collect every parsed value first, as optionals, with missing or non-numeric cells empty. Then I sum them in `__int128`, which cannot overflow for any realistic group of `int64_t` values. If that sum lies within the `int64_t` limits, I return it. If it does not, I empty the value with the largest magnitude and sum again. The huge scores are the ones that cannot fit, so they are the ones to go, and the same set of values loses the same members unless two of them share a magnitude. Magnitude has to be taken in 128 bits, because negating `INT64_MIN` in 64 bits is itself an overflow. The loop always ends, because once every value is emptied the sum is zero. When two values have the same magnitude, `max_element` takes the first of them, which is still deterministic for a given order of keys.

Reporting now happens after the sum. Any slot that is empty at that point gets its key named in the existing Norwegian message, whether it was never a number or was emptied for being too large. So the message still covers both cases, and it now names the value that is actually at fault. I apply the same routine to `sfsiq` over the four group sums, replacing the old `addChecked` loop. That path reports nothing, as before. `addChecked` then has no callers and can go. I need `<algorithm>` and `<limits>`.

The tests should cover several cases. A group whose running total would overflow partway but whose full sum fits must keep every value and report nothing. A group with one real giant must drop only that giant and report only its key, in every ordering of the keys. Negative extremes, including `INT64_MIN`, must be handled. And `sfsiq` must behave the same way when the group sums themselves are near the limits.